The IFN: and OFN: command-line arguments accept a file name that holds a control character, such as a tab, line feed, escape or DEL. Such a name cannot name a file cleanly, and the analysis would go on under a name no listing shows as typed. Such an argument should be an error stop. The message should name the argument, the character's code and its place in the name, and nothing should be analysed.

In getcommands, the IFN:/OFN: branch trims the argument after its four-character prefix. It refuses a name longer than kFileNameLength through refuse_file_name, and otherwise stores the text as inputfilename or outputfilename. Any byte below 32, or 127, passes through untouched. The existing length refusal is the model to follow. I add a second refusal in the same if-chain, with its own message built from errmsg(1) and errmsg(2) and a stop through stoponerror(1, "GetCommands"). The scan belongs in a shared text helper, because the stem read from line 2 of the input file needs the same test on the read_data side. The helper returns a 1-based position, with 0 meaning clean, so that the message can quote the place directly.

The test runs on the already trimmed text. That means the position is counted from the first non-blank character, and a trailing line feed probably survives trimming if trim_both strips only blanks, which the test case for that should confirm. The length check stays first. The tests should pin down the full message text for a tab, a line feed, DEL and escape, with the code and place of each. They should also check that inputfilename keeps its default, that outputfilename stays blank, and that a later RND: argument is never applied.